The "most frequent failures" report for a device model can count one fault more than once within a single run. When a rail fails on several checks in the same run, for example both its current and its voltage, or is read by two different steps, it may be tallied several times. The report should count each faulty component at most once per run, so the ranking shows how many runs hit a fault rather than how many readings complained. Please add a regression test for this case.

FalhasMaisFrequentes takes the loaded execucoes, a model name, a criterion and an optional limit, and returns ContagemFalha pairs of component name and count. The existing test expects PP_CPU to be counted 3 for "IP X" across three runs. Its comment hints at single counting per run, but the fixture never reads a rail twice within one run. So the per-run de-duplication is never exercised. The "mA PP_CPU" item name suggests failure names are derived from item labels with a unit prefix. The counting probably normalises those to the rail name and must then collapse repeats within one ExecucaoDiagnostico before adding to the totals. I still need to check that the counting path really does this. If it doesn't, I fix it there and not in the test.

I'm building the test case from the existing helpers. I take a run from corrida for "OS-5" on "IP X" with PP_CPU as a fault. To its first step I add a failing current item, "mA PP_CPU" at 1200 mA against "< 1000 mA". Then I append a second step, a PMU step that responded and holds a failing voltage item for PP_CPU. That covers a repeat within one step and a repeat across steps. I write the run to a fresh QTemporaryDir as JSON through ParaJson and escreve, then read it back with LeHistorico. This also covers the round trip, so the unit-prefixed name and the extra step survive serialisation. The expected result is exactly one entry, PP_CPU with count 1. No extra BUCK1 or "mA PP_CPU" entry may appear.

I'm using a separate temporary directory, not m_historico, so the existing counts of 3, 1 and 1 stay untouched. I'm also shortening the old comment, whose "read twice by none" wording is confusing. The new block explains the repeated-reading case itself.